kiv-tool search accepts an empty FOLDER, or a BOOK.kiv that is empty or ends in "/", and then fails late or misleadingly. Like the other subcommands, it should reject these arguments up front, print its usage and name the bad argument.

runSearch currently checks only the argument count (2 or 4) and, when four are given, that the scope word is valid. It then takes the book's file name from args[3] with std::filesystem::path::filename(). For a value like "books/" that file name is empty, so the search would look for a book with no name. An empty folder also goes straight through to later loading. The other commands (list, link, dump, export-text, export-help, create) are getting shared checks through requireFolderArgument and requireFileArgument, which take the name and usage text. I'm using the same helpers here so the message format stays consistent, rather than adding a local check.

The folder check goes right after the count check. The file check goes after the scope is validated and before filename() is called, so that a bad scope word still gives the plain usage message. kUsage already exists in this file. Tests should cover an empty FOLDER, an empty BOOK.kiv, and "dir/" as BOOK.kiv. Each should produce the usage line plus the specific message, and a valid call should still work.